Some player options, such as whether animations play, have no place in the existing favourites record, so they are lost when the program closes. The data folder needs a file for these options that is named consistently and cleaned up like the other data files.

Today dataFileName maps each DataFile value to its name in the data folder, and GameChoices is the last one. removeStaleTemporaries walks every value from Preferences up to GameChoices. For each name it looks for leftovers matching the name plus a dot and six characters. It relies on GameChoices being the last entry, which is what the enum comment says. I am adding a PlayerOptions entry after GameChoices and moving the "kept last" note to it. So dataFileName has to return "options.json" for it, and the loop's upper bound has to become PlayerOptions. Otherwise stale temporaries of the options file would never be swept.

I keep the bound as a named enumerator rather than adding a sentinel count value. A sentinel would fall through the switch in dataFileName, and it would need handling in every other switch too. The test should check that the store's path comes from dataFileName(DataFile::PlayerOptions). It should also cover four cases. A missing file gives the defaults. A change is saved and read back. A damaged file is moved to ".bad" and reported once. A folder that cannot be written keeps the choice for the run and reports it.